Games run under a stock DOSBox write no log, so the achievements that depend on a game opening particular data files never fire for them. While a session runs, the game folder's watch should be able to report which files the game opens and closes, and stop reporting them when the session ends, without losing track of writes already in progress. Folders being listed must not count as file opens. Two more gaps should be closed. A score written under a temporary name and renamed before it is closed should still be counted when it is closed. A game folder reached through a link the user made should be watched.

Today the watch thread builds its inotify mask once, in its constructor, from the watch options and the subtree flag. It asks for IN_OPEN and the two close events only when ReportsWrites is true. It uses them only to count how many times each file is open, so that a write is reported at the file's last close or after the QuietMs/MaxDelayMs timers. TWatchAction stops at the two rename values. The opens the kernel already delivers are therefore thrown away. A watch that follows only names never hears about opens at all, and nothing can be turned on after the thread has started.

The need is to report opens and closes as actions of their own, numbered 6 and 7 next to the existing action numbers, and only while something asks for them. I am not going to tear down the watch and restart it with new options when the session starts, even though SetWatchOptions probably suggests that route. Restarting would drop the open counts and the pending writes the thread holds. A score file the game opened before the switch would then never be reported at its close. So the watch gets SetWatchActions, which hands the set to the running thread. The mask becomes a function of the options, the subtree flag and the actions, so that a watch that does not follow writes still asks the kernel for opens once waOpened or waClosed is wanted. That should mean re-adding the existing watch descriptors with the wider mask, which inotify_add_watch allows on a path already watched. I still need to check that the re-adding happens on the watch thread and does not race with reading the queue. The bookkeeping for opens, pending writes and renames moves into a rules object the thread feeds, which keeps the thread to reading and posting.

There are edge cases. Listing a folder produces IN_OPEN with IN_ISDIR. Those must never be reported as opens, and never counted as an open file either. When the actions are switched off, later opens must go unreported while counting goes on whenever writes are followed. A file renamed while it is open has its open count keyed by the old name. The rename has to carry that state to the new name, so that the close reports a modification of best.se and nothing for score.tmp. For a linked folder, the directory path itself is a symlink. The root watch has to follow it, and I should make sure nothing passes IN_DONT_FOLLOW or resolves paths in a way that breaks relative names.

The DirWatcher side probably needs StartOpenWatch and StopOpenWatch to toggle these actions for the game session and to match the opened names against the data-file list. That is covered in its own test.

In this test file, the first test should pin several things down. The thread pointer stays the same across SetWatchActions. A file opened for writing before the switch and closed after it is reported as closed and modified exactly once. Reading DATA/LEVEL2.DAT gives exactly one open and one close, while listing DATA gives no open. After switching back to modifications only, a further read adds no open, with a marker write used as a barrier. A separate watch with only woFileName reports the open after SetWatchActions, and it reports it on the main thread.

The second test should create a real symlink to a temporary folder and write score.tmp through it, then rename it to best.se while it is still open. A marker write acts as a barrier to show that best.se is not reported before the close. After the close, best.se must be reported exactly once and score.tmp never.